The allowed-recipients check, the chat lookup and the details shown to the person each normalise the recipient on their own. The address that is checked against the allow list should be the same one that is looked up and shown. It should be worked out once, in one place, so these steps can never drift apart.

Today recipient_refusal takes only the raw recipient and calls normalise_recipient itself before searching list.allowed. question_now calls normalise_recipient again to look up the chat via store::get_chat. waiting_for_view calls it a third time to fill details["recipient"]. These three calls must agree. If one caller ever normalises differently, the recipient that was allowed could differ from the one whose chat name and JID the person approves. I want to normalise once, in check_message_send and check_file_send, and carry the result on SendIntent as a jid field. The same value then goes to recipient_refusal, to question_now and to waiting_for_view.

recipient_refusal keeps the raw recipient so that its refusal text still quotes what the assistant gave. It matches on the passed jid. The bad-entry refusal still comes first. The tests now pass normalise_recipient of the recipient themselves. They should still pin down exact matching after one normalisation, that any bad or negated entry refuses every send, and that a list made only of separators allows nobody.